When object generation fails partway, for example while writing section data or the header tables, the writer stays open on the scratch file when the temporary file is thrown away. Any failure after the temporary exists should leave the stream closed and the scratch file cleaned up, with the original error still reported.

Today generateCode creates the TemporaryFile, opens the oelf writer on its scratch name, and then runs init, the section writing, accomplish and close in one body. Each failing step returns straight away, through setWriterError or with a plain false. Only the success path calls writer->close(), so after an early failure the writer member still holds an open stream on a file the temporary is about to discard. I don't want to add a close before every early return, because that is easy to miss when a step is added. Instead I move the writing into a private helper that takes the scratch name, declared next to setWriterError. generateCode then owns the temporary, closes the writer once if the helper fails, and commits only on success.

The failure path checks `writer` for null, although the helper assigns it before any step can fail. It also ignores the result of close, so the first recorded error stays the one reported. A failed commit happens after the helper has already closed the stream, so nothing gets closed twice there. If writer->close() itself fails inside the helper, the outer close runs a second time, and I still need to check that oelf tolerates that. A test should force a failure in section writing and confirm that the scratch file is removed, that no output file appears, and that the original error code is kept.